The close_window tool walks the window tree and asks windows with a matching title to close. If a window disappears while the tree is being walked, Xlib's default error handler aborts the whole program. The tool should instead skip vanished windows and keep going.

Right now main opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and calls closeBelow on the root window. That walk probably lists children and then queries each one, for example through titled, which reads a text property. Other clients can destroy windows at any moment, so a query on a window that was just listed can fail with BadWindow. With no handler installed, Xlib's default one prints the error and exits. One short-lived window is enough to kill the whole run before the target gets its delete request.

I'll install a process-wide handler with XSetErrorHandler right after the display opens. It ignores every error and returns 0. Wrapping each call and syncing to catch errors one at a time would cost round trips and add code for no real gain. The failed query should then just return failure, so titled probably reports no match and the walk moves on. It's still worth checking that closeBelow and titled behave sensibly when XGetWMName or XQueryTree fail and leave their outputs unset. A test should open and destroy windows quickly while the tool runs, and check that it neither aborts nor misses the target window.